Right-clicking an item in the program grid gives no way to open the item painter on it. Today the menu offers only the bank and find entries, and the painter stays disabled elsewhere. Users want to draw or edit an item's picture straight from where they see it in a program, so the item's context menu should offer a drawing entry.

The local menu test for the grid checks, click by click, which entries appear. A right click on an item, code 7005, currently expects ShowBank then Find around the element entries. The enum of local entries is getting a Draw value between ShowBank and Help. The grid will handle it by emitting a painter request with the item's code, and the main window will open the painter on the program's banks. So the expectation for an item must now be ShowBank, Draw, Find, in that order. Commands keep ShowBank, Help, Find with no Draw, because drawing only makes sense for items. Comments and literals are unchanged.

The order matters because the test compares sequences, and Draw goes where the enum places it, before Help. I still need to confirm that the menu builder adds Draw only for item codes and not for commands. That is exactly what the "a command" row pins down, so I keep it as it is. The "an item" row then asserts that Draw appears.